The window tests have no shared way to check what happens when a save cannot be written. A test should be able to block the target (a missing folder, a read-only place and so on), run a window's own save into it, and learn whether exactly one error box appeared, worded as "<path>: could not be saved (<reason>)", and whether no file was left behind. The window tests also receive no accessibility events under the offscreen platform, so nothing a screen reader would be told can be tested. Both are needed to cover the new save messages and accessible announcements.

Right now each window test that wants to see a failed save has to arrange the obstacle itself, call the save, read the captured error boxes and look on disk. The check window's SaveAs is moving from the old "Cannot save file "…". …" text, built with QFileInfo's absolute path, to NotSavedMessage, so there should be one place in the window test support that states the expected wording. That wording is the path followed by ": could not be saved (" and the blocked case's reason, and it lives there only. The blocking itself already exists in the shared test support as ampsupply::test::SaveBlocked. It takes the obstacle, a folder and a name, and calls back with the local path. It wants a std::string answer and returns an optional, which I read as no answer when the case could not be set up.

So I am adding SaveBlockedMismatch. It takes the BlockedSave case, a folder, a name and a callback that performs the window's save into a given path. It works in QString and converts at the edges with QFile::encodeName and decodeName, so non-ASCII names go through the local encoding correctly. Inside the callback it saves and collects the texts of the boxes shown. It then compares them with a list holding only the expected line, and checks with QFileInfo::isFile that nothing was written. The callback returns an empty string when all is well, and otherwise names each fault, joined by "; ". Returning the fault text instead of a bool lets the caller print something useful. When SaveBlocked gives nothing, the helper returns std::nullopt, so the caller can tell "not run" apart from "passed". I also clear the boxes before starting and again after reading them, so that boxes from earlier in the test, or from this case, do not leak into the next one.

The awkward part is painting. The comment I am writing says it plainly: this runs in a forked child. The raster paint engine hands large fills to a thread pool, and a forked child has no such threads, so a paint that waits on them never returns. A save that shows an error box, or any window, would trigger exactly that. Instead of trying to make the box never show, I install an application-wide event filter for the length of the save. It swallows QEvent::Paint and QEvent::UpdateRequest, and it covers windows that appear while it is alive. It is a scoped, non-copyable object that removes itself when destroyed. Painting is of no interest here; only the box's text and the file system matter.

For accessibility, I can install a QAccessible update handler, but the offscreen platform keeps its platform accessibility inactive, so Qt never reaches the handler. The switch is QPlatformAccessibility::setActive, which sits in private QPA headers that no Debian package ships. Qt Gui exports those symbols, so I declare just the three members I call, exactly as Qt declares them: setActive, QPlatformIntegration::accessibility and QGuiApplicationPrivate::platform_integration. I guard against a null integration and a null accessibility object. The base integration's accessibility() is what gets called, since offscreen does not override it.

ListenToAccessibility stores the listener in a function-local static and installs a capture-free handler that forwards to it if one is set, because installUpdateHandler takes a plain function pointer. It returns QAccessible::isActive(), so a test can skip or fail clearly when activation did not take.

Tests built on these helpers should pin down the exact message, one box and not two, and no file left over. They should also pin down a case whose save opens a window, to show the child does not hang, and that an accessible event fired by a widget reaches the listener under offscreen.